Today the encode command can only write its result to standard output. Users want encode to write straight to a named file. That file should be replaced only when the whole run succeeds, so a bad input or a failed write never leaves a truncated or half-written file behind.

Right now `options` carries the input source, the schema path and the type name, and nothing says where the output goes. `finish` writes out what is left in `output` and turns the run into an exit status. It reports either a write failure or the input's `error` when that is non-empty. Encode results only leave through that stream. I'm adding an `output` string to `options` for encode's -o. I'm writing the bytes to a temporary file beside the target and letting `finish` move it into place only when neither a write failure nor an input error occurred. The other choice is opening the target directly, but that truncates it up front and leaves garbage behind when parsing fails halfway.

The argument parser has to fill the new field, and probably has to reject -o for decode. The `output` type needs to know about its file and temp path. A test should check three things: a bad input leaves an existing target byte-for-byte unchanged, a good run replaces the target, and no temporary file is left over in either case. An empty `output` should still mean standard output.